In the English interface, the Settings menu entry for the serial port reads "Communication port (&V)". That leaves a bracketed Chinese-style mnemonic at the end of the label. It should read like the other English menu items, with the access key marked inside the words, so the menu looks consistent.

The translation table maps each Form1 control and property to a Chinese and an English string. The Chinese text for mnucom is "通信端口(&V)". A trailing bracketed accelerator like that is the normal convention for CJK labels. The English text copies that pattern as "Communication port (&V)". Other neighbouring English entries put the ampersand inside the word instead: "&Settings", "&Lock", "&Language". So this one label looks out of place and shows a stray "(V)" in the English menu.

The fix is to change only the English string, to "&Communication port", and leave the Chinese text alone. Putting the key on C avoids inventing an odd "Communication port (&V)" spelling. The open risk is a clash: "&Communication port" may duplicate another accelerator in the Settings submenu, which I still need to check by hand. Tests that look for the menu text under the English language should probably now match "&Communication port". Any test that pins the old string needs updating.